A statement position given to the automation interface's ExecuteStatementAt is read as a UTF-16 offset, while the command-line --statement-at takes it as a byte offset, so one number names different places once a script holds characters outside the BMP, such as emoji. Both should count characters (Unicode code points), so callers get the same statement either way. Separately, Connect rejects any server type above 5 with "(0 to 5)", though there are now types up to 7 (SQLite is the highest), so valid connections are refused. The automation tests should cover both.

Today ExecuteStatementAt takes the editor document's characterCount() minus one as the length and passes the position straight to QTextCursor::setPosition. Both count UTF-16 units, so an emoji counts as two. The CLI hands --statement-at to the batch as a byte offset into the loaded text. A script with a multi-byte character before the wanted statement makes all three disagree. I count code points everywhere. In the service I walk toPlainText(), advance one character per unit, and skip the low half of a valid surrogate pair. I note the UTF-16 index where the character count reaches the position, and I map position == length to text.size(). Range checks and the "outside the script (0 to N)" message then use the character length. A lone surrogate counts as one character, which keeps the walk total. For the CLI, a helper in the script-file code turns characters into a byte offset. It skips UTF-8 continuation bytes and counts CR LF as one, as the editor does. A position past the end stays past it by the characters left over, so the batch still sees an out-of-range caret. The result is clamped to INT_MAX before it goes into caretOffset, and SyntaxAt uses the same byte caret.

Connect has the bound 5 written twice, in the check and in the message. I tie both to the connection-type count so the message reads "0 to" the highest valid type and cannot drift again.

The tests must change with this. ConnectSQLite passes 4 today. It should pass the SQLite value, which the test names as 7, the highest type. That value should be checked against the enum. The bad-type case (9) then expects "(0 to 7)". RunsTheStatementAtAPosition should put three emoji in the first statement. The position of the second statement is its QString index minus 3, because each emoji is two UTF-16 units but one character. The test should still assert that only second_one comes back and that ScriptText is unchanged. To make the mismatch bite, the position should land at the start of "select 2", at the statement boundary, rather than deep inside the second statement. The -1 refusal should expect the length as ScriptText().toUcs4().size(), not size().

The other "type 4" call in the no-driver test sends a bad driver string, so its type does not matter. A CLI test for --statement-at with multi-byte text and CR LF line ends probably belongs alongside this and still needs a look.